Building a beat-frequency glide over several segments means editing each segment's frequencies by hand. Adding a segment after a glide also makes the user retype its Start Freq to carry on from where the previous glide stopped. Users want a single Edit command that spreads a glide across the selected segments, with linear or ratio spacing. They also want an optional preference so that New Segment starts at the previous segment's Target Freq.

Right now MainWindow::newSegment calls ::newSegment(context()), which adds a copy of the last segment, and then scrolls to the last segment. Nothing lets me set frequencies over a range of segments at once. I'll make newSegment take a start mode that defaults to the current copying behaviour, so other callers keep working. MainWindow picks WhereGlideEnded when the stored preference is on. I'm keeping this as a user preference rather than a per-command prompt because it is a standing habit, and Edit > Preferences is the place to change it. The dialog takes the preferences object by reference and writes only when OK is pressed.

For the glide command, I read the selection and refuse with the GlideNeedsTwoSegments error unless range.right is greater than range.left, because one segment can't glide. I fill the dialog from currentGlide for the selected columns and apply the result only on Accept. Applying it goes through context(), so it should become a single undo step. Tests should check that a one-column selection is refused. They should check that Cancel leaves the session unchanged and that the preference changes what New Segment writes to Start Freq.